On a narrow window, the cartridge section of the management screen does not fit. The usage card sets its icon and counters in one horizontal row. The cartridge card places all its cartridge tiles side by side. The two lines of text beside the default-data switch do not wrap. The result is that content is squeezed, clipped, or forces horizontal overflow. On a wide window these parts should stay side by side as they are now. When the window is narrow they should stack vertically, and the default-data text should wrap so the switch can stay beside it.

In the cartridge section, buildUsageCard puts a storage IconLabel followed by the counters into a horizontal row. buildCartridgeCard fills a QHBoxLayout called tiles with one CartridgeTile per entry in kCartridges. buildDefaultDataCard places a vertical column of two TextLabels next to the ToggleSwitch m_useDefault. None of these layouts respond to width, and the labels do not wrap. The combined minimum widths therefore set a floor on how narrow the section can get. Other sections, such as endpoints, backup sharing and import destination, are getting the same treatment through the onNarrow helper in fit_scroll.h, and I want this section to behave the same way.

For the two row layouts I flip the QBoxLayout direction between LeftToRight and TopToBottom. This keeps the existing widgets and their order; I don't rebuild the card or swap in a second layout. onNarrow takes the owning widget, a threshold function and a callback. As the endpoint and backup sections do, I pass scaled(kStackBelow), so the breakpoint follows UI scale and matches theirs. I tie it to `this` so the callback lives as long as the section. For the default-data card, stacking the switch under the text would look odd. Instead I turn on word wrap for both labels and keep the stretch factor of 1 on the text column, so the text takes the leftover width and the switch keeps its place. Building the labels in a small loop avoids repeating setWordWrap for each one. The include for fit_scroll.h has to be added.

Things to watch: the direction change has to happen at the initial size as well as on later resizes. I assume onNarrow evaluates immediately, but I should confirm that. Wrapped labels need height-for-width to propagate so the card grows instead of clipping. A test should resize the section just below and just above the threshold. It should check that the row and tiles layouts report TopToBottom below the threshold and LeftToRight above it, that both default-data labels have wordWrap set, and that useDefaultSwitch stays in the same row as the text.